The lab tests for the router's side stop short. The no-Avahi lab only checks that a host starts. It never shows that a player without network discovery can still join by typing the game's address, or that the join dialog explains, inside its empty list, why no games are listed. The UPnP lab never checks that a game stopped while the router is still being asked gives back what the router granted. Both gaps matter because they are what a real user on such a machine hits, and nothing would catch a regression there today.

Today the NoAvahi test runs `vrel --find-games`, checks that it reports "Games on the network cannot be found", starts a HostProcess and only expects a non-zero port. That says nothing about a window. A player on a machine without the Avahi daemon has exactly one way in: type the host's address into the join dialog. I want the lab to walk that path end to end. The user also has to be told why the found list is empty, and that message has to be readable where it sits.

The extended test opens a VrelProgram with no arguments, shows its chat and triggers the join-game action. It then checks that the dialog is visible, that its found list is visible and has zero rows, and that the `label_found_note` label inside the list is visible. Its text must equal the browser's `unavailableText()`. I also want to pin that the note fits. That means `heightForWidth` at its current width must be no greater than its height, because wrapped text cut off inside a small list would be a real bug that no text comparison catches. A screenshot helps a person eyeball this. The fixture in the client tests already has a screenshot helper driven by VREL_SCREENSHOTS, so I use the shared testing_support version rather than copying it. Then I type "Eve" into the name edit, set the address box to loopback with the host's port and click Go. The dialog should close. Eve's own server should stop listening, and she should hold seat 1 under her name. The recent games record should remember "Eve" as the last name. Both are waited for with a 5000 ms limit, since they arrive over the socket. The host port check becomes an ASSERT, because a zero port would make the rest of the test meaningless.

The NoRouter test sets VREL_HOME by hand from a QTemporaryDir and unsets it at the end. An early ASSERT return skips that unset. With a second window test now needing the same setup, the lab helper's WindowHome should own that setup and undo it in its destructor. It also turns any message box into a test failure, which matters here: an unexpected "cannot connect" box would otherwise hang or go unnoticed. I replace the hand-written env handling and drop the QTemporaryDir include in favour of the widget and QTest includes the new code needs.

For UPnP I want the shutdown edge case: a PortMapper asked to open a port and closed straight away, as with a SIGTERM just after hosting. The test checks that the state is Trying right after `open`, and Idle after `close`. Afterwards the router's leases must hold no "TCP:port:" entry. I print the leases on failure so a stray mapping is visible. This relies on `close` cleaning up anything granted while the request was in flight. If the mapper doesn't yet do that, the test will say so and PortMapper will need a look.

I considered testing the join purely by driving the GameBrowser and session objects directly. That would skip the dialog, though, and the dialog's note placement and address entry are exactly what this situation exercises. So the test drives the real widgets through their accessors: `foundList`, `nameEdit`, `addressBox` and `goButton`.

The dialog itself is moving its found list to a dedicated list widget. The test only relies on it still being reachable as something with a model and visibility, so nothing else in this test depends on that type.